After the JPEG unit is finalised, starting it again does nothing, so JPEG files can no longer be loaded. Loading a .jpg into a picture then fails with EInvalidGraphic. Restarting the unit should register the JPEG kinds again, so JPEG loading works after a finalise-and-initialise cycle.

Right now InitializeJpegUnit guards itself with a function-local static `initialized` flag. The flag becomes true on the first call and never goes back. FinalizeJpegUnit unregisters TJPEGImage through UnregisterGraphicClass but does not touch that flag. Any later InitializeJpegUnit returns at once, and the "jpeg" format stays unregistered. FinalizeJpegUnit also unregisters every time it is called, even if the unit was never initialised or was already finalised.

I plan to move the flag to namespace scope as `registered`, in an anonymous namespace, so both functions share it. Initialize sets it, and Finalize clears it and returns early when it is already clear. Each path stays idempotent, and a repeat cycle fully re-registers, including recomputing JpegDefaultOptions.OutputDepth. A test should finalise the unit and expect LoadFromFile on a JPEG to throw EInvalidGraphic. It should then initialise the unit again and check that the same file loads with its expected width.